Switching the interface language wipes what a radio group or combo box has chosen. For Teswin, the units and buzzer settings read from the dive computer get lost. A language change should relabel the items and keep the chosen one. Only a language that deliberately resets a choice should change it.

Today the SetItems contract on this interface only says to clear the control and add the items again in order. It promises nothing about the current selection. Clearing a radio group or combo box normally drops the checked item, and an implementation may fire click handlers while it rebuilds. So when a language switch calls SetItems to retranslate labels, the selection shown for settings read from the device is probably lost or reset. Those settings include Teswin's units and buzzer.

I'll make the contract explicit. SetItems keeps the chosen index when the new list still has it, and it runs no click handler. A language that really wants to reset a choice calls SetItemIndex afterwards from ApplyLanguage. The other option would be to make every caller save the index and restore it, and that is easy to forget.

Implementations of SetItems still need a look, to suppress signals and restore the index. A test should cover two cases. First, a chosen item survives a language switch and no handler fires. Second, a shorter list drops a selection that is now out of range.